When validation of a game folder is stopped while a large file is still being hashed, that file must not be reported as mismatched. A stopped run should leave an empty result: nothing missing, nothing mismatched, and no bytes counted for download. A half-finished hash is not a verdict on the file, and treating it as one would make the next steps re-download files that may be fine. I want tests that pin this down for a stop during hashing, and that check the byte count for a stop during the scan.

The existing stop test covers a stop that arrives while the folder is being scanned. It checks that the missing, mismatched and invalid lists are empty, but it does not check `bytesToDownload`. I am adding that check so a stopped scan cannot leave a stray count behind. The other case matters more: `checkFile` opens a file whose size matches the manifest and hashes it. If the stop lands partway through, the hash probably comes back incomplete or empty. If the caller then compares it with the manifest hash, the file is recorded as mismatched and its size is added to the download total. The result path in the validator still needs a look to confirm how an interrupted hash is handled.

To reach that window reliably, I use a sparse file of `64ull << 30` bytes. It costs no disk space, its size matches the manifest entry so it gets opened and hashed, and it cannot finish hashing before the stop arrives. Its manifest hash is 1, so a completed comparison could never match. A stopper thread polls `/proc/self/fd` until that file appears among the process's open descriptors, then calls `request_stop`. This ties the stop to the hashing phase rather than to a timer. The root is made canonical so that the descriptor links compare equal to the path. An atomic `finished` flag lets the poller exit if validation ends without ever opening the file.

The test asserts that the stop was actually requested, that `mismatched` and `missing` are empty, and that `bytesToDownload` is 0. Reading `/proc/self/fd` ties the test to Linux, which is acceptable here.